When one of the project's source files or its settings record is written, the UI's project state does not learn of it, so other open windows keep showing stale pictures or positions. Project-level changes to sources, and records that are written to disk, should reach the rest of the UI through the state's usual file-changed notifications, so every view stays in step with one shared project.

Right now the ProjectState constructor does nothing but set the parent, and the state has no link to a project::Project at all. Whatever the project writes, it reports only to its own listeners, and the state never hears about it. The state already knows each source's path through sourcePath and the record's path through settingsPath, and it can signal through announceFileChanged. So I put a small private listener inside the state. It turns sourcesChanged into one announcement per source that has a path. It turns recordChanged into an announcement for the settings path, but only when written is true and the path is not empty. I use a nested listener object instead of having ProjectState itself inherit from ProjectListener, because that keeps the listener interface off the state's public face.

The state's lifetime needs care. It is a QObject child of the window, while the project is a member of the window. setProject therefore detaches from the old project before attaching the new one, and it accepts nullptr. The destructor also detaches. The window has to call setProject with nullptr in its own destructor, because the project is destroyed before the child state is. Tests should check that a source written by the project produces a file-changed notice for that source's path, that unwritten record changes stay silent, and that switching projects leaves no dangling listener.